The headless game reports each phase as soon as it begins, so the per-phase report only shows the state at that moment: turn, side, weather, ships left and the event count. It says nothing about what actually happened during the phase. For simulation runs and the reports drawn from them, I want each phase reported once it is over, with the number of attacks made, the hits that damaged a ship, and the ships sunk or scuttled in that phase. The final phase must be reported too, even when the game is stopped early or does not finish.

Right now `playHeadlessGame` calls `onPhase(reportOf(gs))` once after the first save point, and again each time `gs.phaseNo()` changes inside the firing loop. `reportOf` builds a snapshot of the current state, so every report describes the start of a phase and carries no activity. The game does keep an event log (`gs.eventLog`, with `gs.eventCount`), and the records in it have kinds such as `EVENT_MAIN_ATTACK`, `EVENT_TORPEDO_ATTACK`, `EVENT_SECONDARY_ATTACK`, `EVENT_DAMAGE`, `EVENT_SUNK` and `EVENT_SCUTTLED`. That log is where the per-phase activity lives.

I plan to keep the start-of-phase snapshot, but hold it as a pending report rather than emitting it. When the next phase begins, or when the loop ends, I close the pending report by scanning the log from the event count stored in the snapshot up to the current count. Each attack kind adds a shot, `EVENT_DAMAGE` adds a hit, and sunk or scuttled adds a sinking. I could diff ship counts between snapshots instead, but that would lose shots and hits and would mix scuttling into other losses. Counting log records gives all three figures directly. A small lambda, used both at the first phase and at each phase change, keeps the two call sites identical. After the loop, a final flush reports the last phase whether the game finished, hit `maxFirings`, or was stopped by `checkPhase`. `PhaseReport` needs new `shots`, `hits` and `sunk` fields in its header, and the sim tool prints them. The `eventCount` in each report still means the count at the phase's start, which the scan probably relies on `reportOf` recording.

For bounds, I clamp the scan's end to the smaller of `gs.eventCount` and `eventLog.size()`, so a count that runs ahead of the stored records cannot read past the vector. I also clamp the start at zero in case the stored count is negative. If the count ever moves backwards, for example after a load or round trip, the range is empty and the counts are zero rather than garbage.

I also call `installComputerPlayer()` at the top of `playHeadlessGame`. The sim tool now includes the computer driver as well, and the headless game probably needs the computer player in place so that both sides act, and attacks actually happen to count. I should check that installing it more than once is harmless, since tests may call `playHeadlessGame` repeatedly.

A test should pin down a few things. The number of reports must equal `result.phases`, so the final phase is not dropped. Summing `sunk` over all reports should agree with the ships sunk or scuttled during the game. Each report's `hits` should not exceed its `shots` for an ordinary game, probably. A stopped run, via `checkPhase` or a small `maxFirings`, must still deliver its last report.